The simulator's config struct does not match the project's formatting style. Its trailing comments on the SimConfig fields are padded into wide, hand-set columns, and those columns do not follow what the formatter produces elsewhere. Running the formatter on this header changes it, so formatting checks and later edits pick up noise that has nothing to do with content. The header should be brought in line with the formatter's output, with no change to any field, default or comment wording.

Right now each group of fields in SimConfig has its trailing comments pushed out to a shared column that looks hand-picked. In the protein group, the leak group and the tested-pairs group, that column is wider than the longest declaration needs. The formatter's rule is to align consecutive trailing comments one space past the longest line in the run, and to restart the run after a blank line or an uncommented field. So it wants zeroMotifFrac through repeatProb aligned to zeroMotifFrac, activePairs through strongFrac aligned to their own longest line, and selfFrac and enrich aligned to each other. The lone comment on leak should sit one space after its declaration. I am only applying what the formatter gives. I am not picking columns myself, or the next automatic run would undo them.

The same formatting pass also touches other files: it unwraps long signatures, puts one-line function bodies on one line, and rewraps CLI help strings. Those are whitespace-only as well. No default value, type or comment text changes here, so behaviour stays the same. A rebuild and the existing simulator tests should pass unchanged, and running the formatter again should leave the file as it is.